Name conversion consults only the dictionary files (and, for path grids, the region data) and the user's database. It never uses the remembered pairs in the memory file. When those sources know nothing, the program should fall back on the memory and mark such names "M", so earlier renames carry over. It must never create an empty memory file just by looking.

Today, for a name, ConvertName calls LookupName, which goes through SearchPairs. When there is no match and this is a path grid, it retries with "data\\Regndata.dat". SearchPairs opens its file with OpenPairFile. When the file is missing, that goes on to LoadContent, which creates an empty one if createMissingDictionaries is set. That behaviour suits dictionaries. For the memory file kMemoryFile it is wrong, because an absent memory should just mean "nothing remembered". I will add a createMissing parameter, defaulting to true, through SearchPairs, OpenPairFile, OpenTripleFile and LoadContent, so existing callers keep their behaviour.

I will also add LookupMemory, which reads the name the way LookupName's path does. It uses nameBytes of dataSize minus one, clamped to zero when dataSize is 1 or less, and searches kMemoryFile with kMemoryReplaced and kMemoryAlreadySecond and creation off. ConvertName tries it only after every other source reports kNoMatch, because a dictionary or the user's own database knows better. SetFromResult must map the memory codes to flag "M" and treat kMemoryAlreadySecond as already-second. The damaged-file notice should name the memory file distinctly.

Tests should pin down three things. A missing memory file stays missing after a lookup. A dictionary hit beats a memory hit. An already-second memory match yields otherVersionName as fv.